Pressing Ctrl+C while a handset download is running ends the CLI upgrader at once. The exit question is answered Yes by itself, so an accidental keypress throws away a long download. When a user is at the terminal and the run is busy, the CLI should ask whether to exit and let them say no and carry on. Pressing Ctrl+C again should still mean "yes, exit". Separately, captions, status lines and message texts are printed exactly as received, so control characters in them can garble the terminal. They should be printed in a form that shows them plainly.

Today `AskYesNo` treats any question other than the same-version one as the exit question. It prints the box with " [Yes]" and returns true, so the only path that reads the terminal is the same-version prompt. `AskOnTerminal` writes the prompt and blocks in `fgets` on stdin, falling back to its `fallback` value at end of input. That blocking read is the trouble: once the exit question is really asked, the user's second Ctrl+C must be able to end the wait, and a signal arriving during `fgets` may just be retried rather than unblocking it.

I'll let the view hold a descriptor, `exitAnswerFd_`, set through a small setter that the run calls around the question. The run gets that descriptor from the interrupt watcher, which probably makes it readable on the next interrupt. `AskOnTerminal` gains an optional `answerFd`. Before reading, it polls stdin and, when `answerFd` is valid, that descriptor too. If the answer descriptor is readable, it echoes "y" so the transcript makes sense and returns true. Otherwise it reads the typed line as before. This keeps everything on the event-driven side instead of tricks with signal handlers inside the view. While `exitAnswerFd_` is negative, behaviour stays as it is: print " [Yes]" and return true. So non-terminal runs and interrupts while the controller is not busy still close at once.

Edge cases: the poll loop retries whenever `poll` returns negative, which covers EINTR from the very signal we are waiting for. The answer descriptor is checked first, so if both are ready the second Ctrl+C wins. If stdin hangs up, `poll` returns and `fgets` yields null, giving the fallback of false: the download carries on. That is acceptable because the run only asks when stdin is a terminal. The prompt "Exit? [y/N] (Ctrl+C again: Yes) " makes the default explicit. The box is printed with an empty suffix so it doesn't claim an answer in advance.

For the text, I'll pass the caption, status line, box caption and indented box text through `Printable`. I apply it after `Indented` so the indentation logic still sees the raw newlines; probably `Printable` leaves newlines alone, which I still need to confirm in its header.

Elsewhere: the header needs the setter, the member and the default argument. The run needs an interrupt handler that asks only when the controller is busy and stdin is a terminal, and that clears the descriptor afterwards. Tests should pin down, on a pseudo-terminal, four things: Ctrl+C during a download prompts, answering no lets the upgrade complete, a second Ctrl+C at the prompt exits with the interrupted status, and without a terminal the old immediate exit remains. A case with a control character in a status text would pin down the escaping.